Saving a connection as a link file fails silently when the file can't be written, so the user believes it was saved. Also, the message about unrun backup-queue problems doesn't hold off the connection keep-alive while it is open, unlike other session messages. Both should behave like every other session notice.

Most informational messages in the session window are built the same way. `downloadInto` and `tellNothingDownloaded` here, `refusedName` in the folder-command code and `tellNotRestored` in restore all take a `SessionWin::UserQuestion` guard, fill a `platform::MessageBox` and call `showMessage`. The guard raises `m_questions`, so `isAskingUser` reports true and the keep-alive waits. `tellProblems` skips that guard, which is why the backup-queue notice does not pause the keep-alive. `SaveConnection::save` ignores the result of `DesktopLinkFile::write` altogether.

I'll give `SessionWin` one public method that takes a message and an explanation, holds the guard and shows the box. It has to be public because free functions in other files call it. I'll route all these places through it, which means the guard can't be forgotten again. `tellProblems` goes away, and `performQueue` calls the new method only when the problems list is non-empty. `problemsMessage` stays, probably for other callers; that still needs a check. The save path reports failure with the full target path after the extension is added.

I also need to check which files no longer need the `platform/Dialogs.h` include. Tests should pin three things: `isAskingUser` is true while any of these messages is open; an unwritable save target produces a message; an empty problems list shows nothing.